Two call sites reset a socket's send timeout to 1 second when only a receive wait is wanted: the wait for the peer to close after a reply, and the serve listener. At the close wait, a send limit set earlier from the caller's deadline gets silently overwritten with 1 second, so any later send on that socket could fail early. The listener never sends at all. Both places should change only the receive timeout, and the helper that sets both timeouts should stay as it is for callers that need both.

Right now SetTimeouts clamps the seconds to at least 0.001, splits the value into a timeval, and applies the same limit to both SO_SNDTIMEO and SO_RCVTIMEO. AwaitPeerClose calls it with 1.0 before looping over recv to drain until the peer closes, and Serve calls it with 1.0 on the listener. Neither place sends anything after that call, so setting the send limit there is at best noise. In AwaitPeerClose it also overwrites whatever send limit the request path had set. That is harmless now, but it is a trap if anything ever writes on that socket after draining.

I'll move the seconds-to-timeval conversion into its own helper, TimeValue, keeping the existing clamp and the tv_sec/tv_usec split, so both setters share it and cannot drift apart. Then I'll add SetReceiveTimeout, which sets only SO_RCVTIMEO, and switch both call sites to it. SetTimeouts keeps its behaviour for callers that want both limits. I could instead give SetTimeouts a flag, but a boolean argument at call sites reads poorly. A separate function makes the intent clear where it is used. The 1-second value at both sites stays the same.

For the listener, I still need to check that the accept loop actually relies on SO_RCVTIMEO to wake up and re-check the deadline. On Linux, accept honours the receive timeout, so dropping the send timeout changes nothing there. A useful test would set a distinct send timeout on a connected socket, run AwaitPeerClose against a peer that closes, and read SO_SNDTIMEO back with getsockopt to confirm it is unchanged while the receive timeout reads about 1 second. A second check would confirm that serve still returns shortly after its deadline with no incoming connections.